The messages that read and set character-format runs only work with a plain array of runs, one length and format index per run. For large documents with many runs, callers would rather exchange the packed run container they already keep, but the control neither fills it on read nor takes it on set. Reading and setting should accept the packed form as well as the plain one, giving and taking exactly the same runs, including the 1.0 control's two positions per line break. Peak memory while setting runs over a big range should also stay lower.

Today getFormatRuns builds every run into get->runs in model positions. Then, in the 1.0 control, it walks the text a second time with forEachPiece and adds one to the length of whichever run holds each '\r', patching the vector in place. That pass depends on random access to runs already written. A packed container is probably built by appending, so its entries can't be revisited. To fill a packed result I have to know each run's final client length when I emit it, which means counting the breaks up to the run's end as I go.

I want one small helper that meets breaks in order from a starting position and finds them lazily. It scans a stretch of text at a time, up to 1 << 16 bytes, with memchr for '\r', and keeps only that stretch's positions. It needs two queries. countTo(pos) consumes and counts the breaks below pos, for the getter. nextFrom(pos) gives the first break at or after pos without consuming past it, returning INT_MAX when none follows, for the setter. A break at the last position of a run belongs to that run, as the old patching loop had it, because the old code only moved to the next run once the break's position reached runEnd. The return value becomes a count of runs made, since the plain vector may be absent. The argument check must accept either runs or packed, and reserve on whichever one is given.

modelPieces has the same problem the other way round. It walked the text in one forEachPiece callback and pulled the next run from runs.runs[i] by index, using runs.runs[i - 1].format when closing a piece. With packed input there is no index, so I turn it inside out. A local template walks either form and hands me (length, format). For each run I advance through the text using nextFrom. When the next break lies within what the run still owes, the run takes through the '\r', which costs two client positions. That can leave left at -1, so a break half taken is taken whole and the next run starts owing one less, as before. Outside legacy mode the break is INT_MAX and the step is simply min(left, length - at).

Edge cases to keep the same: runs with an out-of-range format are skipped, and negative lengths count as zero. A run reaching past the text stops at length, which replaces the old trailing close(m_model.length()). Zero-length runs make no piece because at equals start. Once the text is used up with positions still owed, later runs are ignored.

For memory, I split the format-combining loop out of setFormatRuns into formatPieces. Then pieces can be released, by swapping with an empty vector, before restyle runs, so the piece list and the formatted list aren't both held during restyling. The header needs the new member declaration, and the message structs need a packed pointer on both the get and set sides. Those other files still need a look.

Tests should read runs back both ways, plain and packed, in both modes. They should check that the counts match and the unpacked pairs equal the plain ones, with the same formats list. They should also set the runs from packed input and check the text looks as it did with the plain array, leaving everything outside the range alone. A text longer than one stretch with breaks near its edge would pin down the cursor.